The settings window misbehaves when it is used from the keyboard. Keys typed into the font-size and label-number combo boxes skip the key rules that apply when the mouse puts the caret in them, so disallowed characters get through. Esc and Tab in the filtered boxes are treated as typed characters, so they do not close the window or move to the next control. Enter on a focused button does nothing. The window should work from the keyboard the same way it works from the mouse, and it should match the other windows.

Today the constructor installs the key-rule filter on `m_cboDimFuente->lineEdit()`, `m_cboNumEtiqueta->lineEdit()` and `m_txtImpuesto`. The filter compares `watched` against those editors. That works when a test or a click sends keys straight to the line edit. A real keystroke goes to the combo box that has focus, and the combo passes it on to its editor without going through the editor's event filters. So `CboDimFuente_KeyPress` and `CboNumEtiqueta_KeyPress` never see keyboard input. I will install the filter on the combo boxes themselves and compare `watched` against them. `m_txtImpuesto` is a plain line edit, so it keeps its filter as it is. I will add a short comment next to the install calls so nobody moves the filters back onto the editors.

Once the filter really sees every key, `keyAscii` has to stop passing window keys to the rules. It already returns nothing for Ctrl shortcuts and for keys that type nothing, and it maps Return and Enter to 13. Escape, Tab and Backtab do produce a control character, so at the moment the rules probably judge them as typing, refusing them or beeping. I will return nothing for those three keys so that Esc reaches the dialog and Tab moves focus. Return stays mapped to 13 because the rules may give Enter a meaning inside a box. I have to be careful to exclude only these three keys and no others.

Enter on a focused push button does nothing in these dialogs. The other windows are getting a shared helper in the shared window-input header that makes Enter press the focused button. I will call it in this constructor after the controls exist and are connected. That is better than setting a default button, because Enter should press the button the user is on, not a fixed one.

The two label boxes are `QPlainTextEdit`s limited to `ControlesForm3::kMaxEtiqueta`, and line breaks count as CR LF, the way the file stores them. `etiquetaCambiada` currently does the refusal by hand. It blocks signals, restores `sinCrLf` of the stored text, and moves the caret back by however much the text grew, clamped between 0 and the old length. Form4's message box has the same code, and Form2's notes box now needs the same limit. So I will move the refusal into a shared helper that takes the box and the text to restore. The handler becomes a small lambda created for each pair of box and settings field, and `etiquetaCambiada` goes away. An edit that stays within the limit still stores `conCrLf` of the box's text. An edit that goes over the limit brings back the stored text and does not change the settings.

There are edge cases to keep in mind. A paste that pushes a label past the limit has to be refused as a whole, with the caret left near where it was. A text that sits exactly at the limit has to be accepted, because the comparison is `<=`. A Ctrl shortcut such as paste into a combo box skips the rules in `keyAscii`, so any check on pasted text has to happen elsewhere, probably in the text-changed handling. That code needs a look to confirm that keyboard paste into the combos is still checked.

The tests should drive the window the way a user does, sending keys to the active window and not to a chosen widget, as the Form2 test now does through its keyboard helper. They should check these things: a letter typed into each combo is refused and beeps; Esc closes the window; Tab moves focus out of a filtered box; Enter on the focused save button saves; and an over-long label edit is refused with the stored text unchanged.